When a save is killed partway through, its half-written temporary file stays beside the page for good, so these leftovers pile up in the site folder. A later successful save of that page should clear its own leftovers. It must leave other pages' files alone, and it must not touch anything it cannot safely tell is one of its own.

Right now `trySave` writes the page through `replaceFile`. On success it adopts the new text and returns. Nothing ever looks at stale temporaries from earlier killed replaces. The cleanup belongs behind the file-system port, because only the real implementation knows how its temporaries are named. I'll add a pure virtual `removeStaleTemporaries(path)` to the interface. Its contract is narrow: only the user's own regular files, named exactly like this page's temporaries, older than a minute, never followed through a link, and never the page itself. Anything it can't remove just stays. I'll call it only after a write has succeeded. That way a failed save, or a save with nothing to write, doesn't sweep.

The fake can't derive the names, so the test has to state which files count as stale and which page each one belongs to. I'll add a `staleTemporaryOf` map to the fake, and its sweep erases only the entries tied to the given path. The lifecycle test should check three cases: a written save removes the page's leftover, a failed write keeps it, and an unedited save keeps it. In every case another page's leftover must survive. The POSIX implementation needs its own test too, probably covering name edge cases, age, folders, links and files owned by another user.